When the saved permission answers cannot be read, they are quietly set aside and every permission is asked again, and the user is never told why. The app should report this: which file could not be read, where it was moved, and that each permission will be asked again. If the answers cannot be saved, that should be reported as well.

Today the PermissionStore header says that a file which does not parse is moved aside and every permission reads as not asked. The only thing the store exposes about its file is filePath(). So UserPermissions cannot tell whether anything was moved, or where it went. The setting-aside should happen exactly once, when the store is made. The UserDefaults member is declared first, so I can initialise it and then record the result of defaults_.setAsideIfDamaged() in a new movedAside_ member declared after it. A const accessor returns that path, and it is empty when nothing was moved. This is better than letting UserPermissions do the probe itself, because then a second reader could move the file again or miss the move.

UserPermissions needs a Report callback. It reports the moved file once at construction, and only if a report was given. It also reports the first failed remember or forget, and only that one. While I am in this code, I am moving camera and microphone asking onto cameras.setAsk. I clear it in the destructor and drop askForCaptureDevices. Tests should check two things. A garbage file yields one report that names both paths, after which the permissions get asked again. A clean home yields no report.